When a command starts a new game, the screen reader often drops the command's own announcement. The announcement is buried among the many item changes that the new game causes, and those reach the reader at nearly the same moment. The announcement should always be heard first, before the flood of changes, so that users learn what the command did.

Right now, FlaechenZugang::geaendert schedules melden with a queued invokeMethod on m_kontext when no report is already pending. melden then runs on the next pass of the event loop. It already sends changes in rounds of proRunde items with a pause of pauseMs between rounds, because a reader flooded with changes drops anything not about the focus, and announcements are included in that. The first round has no pause before it, though. A new game's first batch of changes can therefore land right on top of what the command announces (Ansagen), and the reader discards the notice. I plan to swap the queued call for QTimer::singleShot with the same delay, pauseMs, bound to m_kontext. That way the announcement reaches the reader first, and destroying m_kontext still cancels the call. I move pauseMs up to file scope so that the first round and the later rounds share one value. m_meldungGeplant keeps several changes in quick succession to a single scheduled report.

Because reports now come later, tests that check for a name or value change can probably be fooled by the status line. Its name is the last announcement, so it can carry the same text as an item. The test helper gemeldet should ignore events whose role is StatusBar. Tests also need to wait for the timer rather than only process queued events. Some existing waits may need a look.